The frameless main window's title bar does not reliably show the program's mark: its icon only appears if a window icon happens to be set and changes later. The mark should always show in the title bar. The desktop environment should also be able to identify the running program, so it can show the correct icon.

Today the title bar's m_icon label starts empty. It only gets a pixmap when CMyWindowFrame::changeEvent sees a QEvent::WindowIconChange and passes windowIcon() to CTitleBar::SetIcon. So the label depends on someone calling setWindowIcon on the frame, and on that call happening so the event reaches this handler. Otherwise the label is a blank 22×22 space. The mark is fixed and belongs to the program, so tracking the window icon adds nothing. I load it once in the CTitleBar constructor from the resource ":/prefix/res/title_icon.png", scaled to 22×22. I then drop SetIcon, its header declaration and the WindowIconChange branch. Keeping SetIcon and calling it from the frame's constructor would work, but it keeps an indirection nobody needs. The WindowTitleChange path stays as it is.

For the desktop side, calling QGuiApplication::setDesktopFileName in main lets the environment tie the window to its desktop entry and icon. That is probably most relevant on Wayland. The header comment should say "the program's mark". Any remaining callers of SetIcon still need a look, because they will no longer compile. If the resource path is missing from the qrc, the pixmap comes out null and the label goes blank without any error. A test should check that a freshly built CTitleBar has a non-null 22×22 pixmap, and that changing the window title still updates the title label.